When a serial port cannot be opened, the failure line names the port, its device path and the reason, using Chinese full-width brackets and a colon. These stay the same even when the interface is in English. The separator between list items in confirmed-write messages has the same problem. Both should follow the active language, so English users see "COM34 (/dev/ttyUSB1): …".

Today PortFailureLine in the diagnosis code builds the line itself. It starts from address.Name(), appends the device path in "（%1）" when failure.devicePath is not empty, then "：" and ReasonText(failure). The brackets and the colon are QStringLiteral, so no translator ever sees the punctuation. ConfirmedWrites has the same problem because it joins items with a literal "、". I want the whole shape of the failure line to be a translatable pattern in ConnectTexts, taking the port, the device path and the reason. Then the English catalogue can put a half-width space and brackets around the device and ": " after it. I could translate just the brackets and the colon as separate pieces, but handing over the whole "%1（%2）" and "%1：%2" patterns lets a translator reorder or respace them. When there is no device path, the port name is used alone. The separator becomes LinkTexts::ListSeparator.

The diagnosis code then just calls the new helper. The English catalogue needs entries for these strings. The existing Chinese expectation, "COM34（/dev/ttyUSB1）：被其他程序占用。", must still hold, and "COM3：不存在。" covers the no-device case. A new test should install English, build the Busy message, restore Chinese before asserting so other tests are unaffected, and check that the message starts with "COM34 (/dev/ttyUSB1): ".